With save-to-tape on, only programs that save through the ROM's SAVE routine end up in the TAP file. Programs with their own saver are silently lost. Their MIC output should be captured too, into a file next to the save tape, so such saves are not lost.

Today the save trap catches only the ROM's SA-BYTES. FlushSavedTape then appends the collected TAP blocks to SaveTapeTarget at the end of each frame. A custom saver never goes through that routine, so nothing of it is kept. A TAP file cannot hold arbitrary pulse timings, so I will record the MIC edges as pulse lengths while the trap is on. When a second of silence follows the last edge, the recording becomes a CSW file. The TAP path stays as it is. Each recording gets its own file, named after the save tape with a suffix: "<stem>-N.csw", using the first N not already taken. MicRecordingPath computes this, and the header declares it so other parts of the program can find out where a recording will go.

There are edge cases. A sound routine that touches MIC must not produce a file, so recordings with fewer than 256 pulses are dropped. A write failure reports message 54 and returns 1, the same as a TAP failure. The frame loop must call FlushSavedTape whenever MicPulses is non-empty, not only when there are saved blocks. The header comment must describe the new behaviour. A test should run a BASIC loop that toggles MIC 600 times with save-to-tape on. It should check that out-1.csw appears and parses, with 599 pulses from the 600 edges.